The statistics report written by the results presentation fails silently today. If the report file cannot be opened, or a line fails to write (for example on a full disk), or the data does not reach the file when it is closed, the user gets no warning. They end up trusting a truncated or empty report. The user should be told once, after the table is filled, that the report at its path could not be written, and given the reason why.

ReportWriter opens the file in its constructor and closes it in its destructor. Each call to line does a WriteLine when the handle is valid, and nothing checks any result. The file I/O layer now marks OpenFile, WriteLine and CloseFile as nodiscard. It documents that a close can be the first place a lost write shows up. It offers ReleaseFile for closes that can lose nothing, and LastErrorReason for a readable cause. So the writer has to look at the result of every step. I keep the first failure reason only: after it, line stops writing, so one full-disk error doesn't turn into many.

I add a finish step that PresentsResults calls after the loop. It does the real CloseFile, checks the result, sets the handle to -1 and shows a single MessagePopup naming the path and the reason. I don't report from the destructor, because the destructor also runs on early exits and would raise a popup during unwinding. It switches to ReleaseFile and covers only paths that never reach finish. I keep the path so the message can name the file.

The edge cases are these. A failed open records its reason at construction, and finish still reports it. A write failure followed by a clean close keeps the write's reason. A close failure after clean writes reports the close's reason. A test could set a write limit through LimitWrites and check that exactly one message appears, carrying the "No space left on device" reason.